A codec that receives RTX (retransmission) feedback has no path to the transmitter that owns its packet builder. That transmitter holds the retransmission buffer, so the feedback cannot reach the buffer, and the codec cannot read the buffer's statistics either. Codecs should be able to pass 32-byte type-4 feedback messages along and query RTX transmit statistics through the builder they already hold. They should get a clear "not available" answer when no transmitter or no buffer exists, and never a crash.

Right now the packet builder knows only its send callback, stored as send_owner and send. It has no reference to the transmitter that owns it. The RTX buffer sits in that transmitter, so a codec that holds only the builder cannot hand type-4 feedback to the buffer or read its stats. The builder header also has no declaration for the RTX stats type.

I plan to store an opaque transmitter pointer in the builder, next to a small table of function pointers: one to handle feedback and one to get stats. This follows the existing send-callback pattern of an opaque owner plus a function pointer. It avoids making the builder depend on transmitter or retransmission internals, so a forward declaration of rtp_rtx_tx_stats is enough. I prefer a const ops table to more loose callbacks because the two slots belong together and the table can be static. Its lifetime has to cover the builder's, and I will note that in a comment. Both slots run on the caller's thread.

For edge cases, setting a null transmitter also clears the ops, so stale function pointers can never be called. The forwarding functions return false when the builder is null, when there are no ops, or when the needed slot is null. The stats call also returns whatever the transmitter reports, which is false when it has no buffer. Elsewhere, the transmitter probably needs to register itself when it creates a builder, and codecs need to call the new entry points. A test should check that a builder with no transmitter returns false, that feedback reaches the registered callback, and that resetting to null turns forwarding off.